The spinner's edit field gives its owner no way to know when the user has finished typing a count. Windows therefore have to react on every keystroke, or not at all. Owners need to be told once, when Enter is pressed or focus leaves the field. If a mouse click took the focus away, the notice should wait until that click is over. That way a message box it raises does not break the click in two, and a clicked button has already read the field.

Today UpDownButtons only installs an event filter on its buddy QLineEdit, so that Up and Down press the arrows. Nothing reports when editing ends. QLineEdit::editingFinished is the obvious source, but connecting owners to it directly is not enough. When focus leaves because of a mouse press, the signal fires in the middle of that click. If the owner then validates and shows a dialog, the release goes to the dialog and the clicked button never gets its click. So in SetBuddy I connect editingFinished to a private handler, and I disconnect the old buddy as well as removing its filter. If no mouse button is down, the handler emits the new BuddyDone signal at once. Otherwise it sets a flag and installs the filter on qApp until the next MouseButtonRelease. There it removes itself and emits through a zero-delay QTimer::singleShot, so the release finishes its work, above all a button's clicked, before the owner runs.

Edge cases: editingFinished can fire again while I am waiting, and the flag must stop a second install. The existing key handling must still run for the buddy in the same eventFilter. Owners such as TDisplay's sub-division fields and TProfile's Edit1 then connect to BuddyDone. A test should check that Enter emits BuddyDone once. It should also check that clicking a button away from the field emits BuddyDone only after that button's clicked.